The upgrade-item tests repeat the same setup in several places. Each test that puts a tile or building button at the window's centre builds a container, moves it to 512, 384 and adds the control by hand. The helper that runs one frame of a control (input, input pass, update pass, animation step) lives only in this fixture, although other animation tests need the same frame loop. I want that setup written once, and the frame helper available to the shared animation fixture, so new tests can use both without copying. No test's behaviour should change.

Today the UpgradeItemsTest fixture has its own Frame member. It writes the frame input into engine.Script(1), calls engine.BeginFrame, updates CInputManager, passes the mouse position to the control's HandleInput, then calls UpdateTree and UpdatePlayingAnimations. That is the only reason this file includes core/input/InputManager.h. Three tests also repeat the centring setup inline: the layer-order test, the hover and disable test, and the test that only the tile hovers the door. Each creates a CContainer, calls SetPosition(512, 384) and adds the control as a child.

Frame is not specific to upgrade items. The base animation fixture already has helpers such as AnimatorTarget and Play, so Frame belongs next to them. There I have to include InputManager.h and core/UI/ControlBase.h and qualify THolder as Core::THolder. Once Frame has moved, this file no longer needs the InputManager include, and I drop it. I still need to check that UpgradeItemsTest derives from that base fixture through SceneTest, so the unqualified Frame calls in tests like OnlyTheTileHoversTheButton still resolve.

For the centring I add a small static helper to this fixture. It takes a THolder of CComponent, creates the container, positions it at 512, 384, adds the control and returns the container. I keep it here rather than in the base fixture because the 512, 384 centre and the habit of parenting a tile in a screen container belong to these tests. I could have let the helper also attach the scene. Only the layer-order test renders, though, so that test keeps calling SetScene itself. The helper's comment should say that the caller owns and destroys the container. The returned holder is what keeps the control parented, so each test must keep it in a local for the whole test, just as the inline code did.

One edge case is the conversion from the concrete holders (CUpgradeButtonTemplate, CBuildingDoor) to THolder of CComponent. It has to bind to a const reference the way the existing THolder of CControlBase conversions do, probably through a converting constructor that yields a temporary. That is fine, because AddChild copies the holder into the container. The result should match the old behaviour: same position, same single child, same draw order.

No new test is needed. The existing ones pin down the behaviour: the tile's resting pose and layer-ordered quads, glow on hover and greying when disabled at the centre, and a mouse at offset (22, -125) from centre not hovering the door button. If they pass unchanged after the move, the refactor held, and Frame behaves the same from its new place in the base fixture.